Rate alerts on the live-rates settings tab are write-once. The list shows each alert only as "notify when 1 X gives at least N Y", with no hint of where the market stands now. To change a level, the user has to delete the alert and add it again. Selecting an alert should put its currencies and level into the fields below the list so it can be changed and saved in place, with Enter working too. Each alert should also show the best current rate for its pair and how far the level still is. This should hold for disabled alerts too, and should update after every refresh.

Today FillAlertList builds each list item from AlertDescription alone, so the text is a single line describing the condition. Selecting a row in ListBoxAlerts only enables ButtonAlertRemove. The fields ComboBoxAlertSrc, ComboBoxAlertDst and EditAlertLevel serve adding only, and returnPressed in the level field clicks ButtonAlertAdd when it is enabled. Editing therefore means remove-then-add. That loses the alert's position in the list and its enabled flag, and the user still can't see whether a level is close to being met.

I will add a second line to every item, produced by a new ShowAlertStandings. FillAlertList should call it after rebuilding the items, and it should also run after every refresh. The line gives the best rate of the pair in the feed tables and then either the remaining gap as a percentage with a comma decimal ("ещё 2,1 %") or "уровень достигнут". When no offer can pay (reserve zero), it says "сейчас нет предложений с резервом". When a table is empty it adds nothing, as the header comment will say. Disabled alerts get the line too, since knowing the distance matters before switching one back on. Because items now span two lines, the list gets a little spacing so neighbours stay apart.

For editing, I prefer loading the selected alert into the existing fields over an inline editor in the list. The fields already validate currencies and level, and the list item text is now composite, so editing it directly makes no sense. LoadSelectedAlert fills the fields on currentRowChanged. EditedAlert assembles a TRateAlert from the fields. A new ButtonAlertSave, placed between Add and Remove, replaces the selected alert and keeps its Enabled flag and position. UpdateAlertAddButton has to decide both buttons. Save is enabled only when a row is selected and the fields differ from it. Add should be disabled when the fields describe an alert already listed, which means right after selection Add is off too. Enter tries Save first and falls back to Add, so with nothing selected or nothing changed it still adds.

Edge cases: saving must go through StoreRateAlerts so the settings key for that index (Alerts/Alert2/Level for the second alert) is rewritten rather than a new key added. The refill after saving must keep the current row, which FillAlertList already tries to do. Loading the fields triggers the textChanged and currentIndexChanged handlers. Because Save compares against the selected alert, that must not enable it. Save should also not rewrite an alert into a duplicate of another.

The existing settings-tab test now needs the two-line text for the added alert. I will also add a test. It sets two alerts, one disabled, delivers rates, and checks that the disabled one still shows its standing. It selects the second row and checks the fields are filled and both buttons are disabled. It types a new level and checks Save enables. It presses Enter and checks that RateAlerts and the stored level change in place with Enabled kept false, and that the text now reports the level reached. It then receives fresh rates with no reverse-direction offer at all, the better forward offer having zero reserve, and checks that both lines renew, including the no-reserve message.